When the updater is told to end while it is still starting the patch program, the end has to wait for that start to finish, which has no bound. It should end a program that is only just created, without waiting for its exec, and leave nothing running.

Today g_groupLock is held across a start until the group is recorded, and that lasts until the patch program execs. EndRunningPatchProgram takes the same lock, so an updater ending mid-start blocks for as long as the exec takes. Only after that does it find g_runningGroup and end the group. Dropping the lock earlier would open a window in which a group exists that no end can find. So the start needs to publish the child's process id as soon as the child exists. A close-on-exec pipe that the child writes its pid to before exec does this, and the ending side can read it and kill that group. It waits only for creation. If the child never reports, the read gives end of file once start() closes the write end.

The header comments for both functions must say this. In this case StartPatchProgram returns false, exec'd or not. The child runs in the updater's memory under vfork semantics, so signal handling there needs care. A test should end the updater while a start is held in progress and check that no child of it outlives it.